A duplicate warning post can arrive while the first copy is still being stored. It waits for the write lock, then gets compared against logger state that was read before the first copy committed. The result is duplicate warnings, mails and monitor-log records. The store should compare each post against the logger's current stored state.

Right now C5WarnUpdateDB::run() checks that file_.device.logger has a device_id. It then opens the transaction and goes straight to fixWarnData(), the battery row, the warning rows and the mail queue. All of that uses the logger the command loaded earlier, outside the transaction. If two copies of a post race, the second one blocks on the write lock. When it gets the lock, it still holds the pre-commit logger, so it treats the first copy's warnings as new.

The fix is to read the logger again by serial with a LatestLogger query after BEGIN and before fixWarnData(), and to replace file_.device.logger with the result. I keep the pre-BEGIN checks as they are. The logger may have been deleted in the meantime, so an empty result fails with kNoLogger, and a device_id of 0 fails with kNoLoggerDeviceId again. The query's own failures report under c5::kLatestLoggerQuery, and the header comment for run() needs to list those codes.

The test helper Post() should accept a logger captured before the first post. The test should then check that posting twice leaves exactly one t_warning row, one t_sendmail row, and only the first post's monitor-log records.